Paged lists can only page by keys when the order rests on a single key column. Lists sorted on several columns, such as a date with an id to break ties, fall back to offset paging. On large tables that gets slower the deeper the user pages, and rows can shift between pages when data changes. I want a list to be able to supply its own page queries, keyed on several fields, so that next, previous and re-read pages stay cheap and stable. Reading all rows, for example for export, should use that same source.

Right now `PagedQuery` builds every page from `m_selectFrom`, `m_where` and `m_orderBy`. When `m_keyColumn` is set, `rememberAnchor` stores the first and last values of that one column. `statement` uses them when the requested page is next to the anchored one and has the same page size. Page zero is always read from the top, and any other jump uses an offset. Nothing in that path can describe a key made of more than one field. A composite order therefore gets no keyed paging at all.

I could turn `m_keyColumn` into a list and generate row-value comparisons from `m_orderBy`. But that means parsing the order text, working out each field's direction and dealing with nulls inside the generated SQL. The list that owns the query already knows all of this. So I'd rather let a separate source object hand back a bound SQL statement with its parameters. The source needs to answer four requests: start a page, give the page after some keys, give the page before some keys, and give the page at or after some keys. It also has to offer an offset page for far jumps, an unpaged query for everything, and the names of its key fields. `PagedQuery` then keeps the anchor and the page decisions, and the SQL stays with whoever writes it. `setKeyedSource` installs the source and clears the anchor.

The decision logic follows the single-key path. Page zero always reads from the start. The next page reads after the last keys and the previous page reads before the first keys. The previous page is marked reversed, so it probably gets flipped back after fetching, the same as the existing reversed statements. Re-reading the anchored page uses at-or-after on the first keys. Everything else uses the offset page at `m_pageIndex * pageSize`.

`rowKeys` collects one row's key values in field order. If any field is missing from the result or holds a null, it returns an empty list. If either end row comes back empty, no anchor is stored, so the next request quietly becomes an offset read and never compares against a half-built key. The anchor now carries two key lists next to the old single values. The single-key branch has to fill the two new members with empty lists, and the header's `Anchor`, `Statement` and the source type all need matching declarations. A change in page size still discards the anchor through the `a.pageSize == pageSize` check.

A few other places have to follow. `setStatement` should drop any installed source, so a list that switches back to plain SQL doesn't keep paging through the old source. `open` should only demand a statement and an order when there is no source, because a source-backed list may never set them. `allRows` should run the source's unpaged query instead of rebuilding SQL from fields that may be empty. I also need to check that `m_where` either gets handled by the source or is clearly ignored while a source is active.

Tests should pin down several things. The first page comes from the start and next and previous use the stored keys, with previous reversed. Re-reading the same page uses at-or-after, and a jump of two pages, or a new page size, uses the offset. A null key value or a key field absent from the result leaves no anchor. `setStatement` after `setKeyedSource` goes back to plain SQL, `open` works with a source and no statement, and `allRows` returns the source's full set. Paging over duplicate values in the leading key field should neither skip nor repeat rows.